Scans and processed images carry colour profiles that are larger and less faithful than they should be. A grey scan always gets its grey profile turned into an RGB one, even when the file holds grey samples. After tables are applied, every tone curve is stored with the full 16-bit table size. For 8-bit output this makes a roughly 3 KB profile about 26 KB in every file, and it tells a reader nothing more. Grey images should keep a grey profile that shows the same light after the tables. Curves should be sized to the levels the output samples can take.

Today `ScanFileProfile` makes every profile RGB. With no curves it returns `ProfileForRgb(inputProfile)`. With curves it calls `ProfileAfterTables`, which, as its header says, turns a grey profile into RGB. So a grey page written with grey rows carries an RGB profile that cannot describe its samples. `TableCurve` also always samples `kCurvePoints` entries, and `Sampled` and `ComposeTrc` pass that fixed size along. For 8-bit output the profile grows far past the input, with no benefit: only 256 levels are ever looked up.

For size, I'll pass a `points` count through `TableCurve`, `Sampled` and `ComposeTrc`. `ProfileAfterTables` gains a `levels` argument that defaults to `kLevels16`. A small `PointsFor` clamps `levels` into the range 2 to `kCurvePoints`. For 8 bits that gives 256, and entry i then sits exactly at level i, so nothing is lost by interpolation. For 16 bits the 65536 levels clamp back to `kCurvePoints`, as before. I prefer this to a lossy curve fit or a parametric form: the table form is the one every ICC version reads, and matching the sample count keeps the curves exact where they matter. In `ScanFileProfile` the levels are `maxLevel + 1`, from the depth.

For grey, I add `GreyProfileAfterTables`. It composes the grey tone curve with the inverse of the green table, which is the curve a grey page goes through, and keeps the profile grey. Its description gets the same " with Tamrel tables" suffix. An RGB input to it gives an empty result, since such a profile cannot describe grey samples. `ScanFileProfile` picks this path when `ProfileFits(inputProfile, 1)`. Without curves it now returns the input bytes unchanged. Making the profile RGB for colour rows moves to the writer through `ProfileForChannels`. For one channel, grey stays as it is and anything else becomes empty. For three channels, grey is made RGB and anything else stays as it is. Empty in gives empty out. The writer's call sites still need a look to confirm they route through this.

The edge cases are: empty profile in, which must give empty out everywhere; an RGB profile paired with grey rows, which must be dropped rather than embedded wrongly; and LUT-based profiles, whose A2B0 input curves must also take the reduced size, not just the TRC tags. Clamping to at least 2 keeps the sampling division by `points - 1` defined.

The tests should pin several things down. First, a grey profile after square-root tables is still grey data and maps `sqrt(v)` to the same L* as the source maps `v`, within 0.1. It also carries the suffixed description, and an RGB input to the grey path gives an empty result. Second, `ProfileForChannels` covers each pairing plus empty input, and a grey profile made for three channels fits three. Third, the stored curve entry counts are 256 for 8-bit tables on both a matrix/TRC and an A2B0 profile, 256 for 16-bit tables written to 8-bit samples, and 4096 for 16-bit samples. For the 256 cases, the output should stay under the input size plus three 256-entry 16-bit curves plus a small margin.

Reading the A2B0 pipeline's first stage needs `_cmsStageToneCurvesData`, so the test includes `lcms2_plugin.h`. The CLI scan tests that check embedded profiles will probably need updating too, since a linear scan now embeds the input profile byte for byte.